The copy benchmark only compares dyadix against cp. That ratio says whether we keep pace with cp, but not how much time goes to our own overhead versus the disk itself. If both tools are slow, the ratio still looks fine. I want the same benchmark to also time the cheapest possible copy: the kernel copying each file's bytes into a fresh file and nothing else. It should report how far dyadix sits above that floor, alongside the existing cp figure, under the same cache-dropping and turn-taking conditions.

Today `run` alternates two contestants, `ours` and `theirs`. Before each timing, `freshStart` resets the target folder and tries to empty the caches. Which contestant goes first flips by `(round + turn) % 2`. The function then prints the medians and the throughput ratio against cp, with the 0.9 target, plus a note when the caches could not be emptied. That ratio is relative to cp, so it cannot reveal overhead that both tools share or that cp happens to hide. We have no absolute reference for what the hardware and kernel allow.

For the reference I want the barest copy the kernel offers. For each name, open the source read-only and create or truncate the destination at 0644. Then loop `copy_file_range` with null offsets and a large length, 1 << 30, until it returns 0 or fails. The copy does no metadata, no attributes, no progress and no checks beyond the return values. I could shell out to something like `dd` the way `theirs` shells out to cp, but process startup would pollute exactly the number meant to be minimal. A direct system call in-process is the honest floor. A read/write loop would be another option, but it is not the cheapest path the kernel gives, so `copy_file_range` is the right baseline.

Edge cases in `bareCopy`. If either open fails, `ok` starts false and the loop is skipped. Closing a negative descriptor is harmless, and the function returns false. A negative return from `copy_file_range` also fails. Filesystems that refuse it entirely would make the floor abort via `std::exit(2)`, just as a failing cp command does. The `n = 1` initial value only exists to enter the loop. Names are treated as plain files directly under `from`, which probably matches what `freshStart` prepares, but that needs a look.

The rotation grows to three turns per round with `% 3`, so each contestant starts in each position across rounds. `freshStart` still runs before every turn, so the floor gets the same cold-cache treatment. The comment must now say three. The output line gains the floor's median and the time ratio `a / c`, while keeping the cp ratio and the root warning. With few rounds each vector still gets entries, but a test should confirm all three medians are non-empty for the round counts used.